A fitted random forest classifier with no trees but many classes (for example `n_estimators = 0` and twelve labels) cannot be restored from its saved state. Saving and loading should work for any fitted model, whatever its class count.

`read_forest` reads the forest's class count with `r.count(1)`. That count is probably treated as a number of following elements of at least one byte each, so it is bounded by the bytes left in the stream. But the class count is not a length of anything that follows: with zero trees, twelve classes need more bytes than remain, and the load fails. Every caller already knows the right value. The classifier has its classes, the `DecisionTree` has `n_classes()`, and the boosted, regression and unsupervised forests expect 0. Each caller except the unsupervised forest's then checks the value itself.

I'll pass the expected count into `read_forest`, read the field as a plain `u64`, and fail with a clear message on a mismatch. This replaces the separate checks in those callers. `read_decision_tree` must check that its classes match the task before it reads the forest, so that `n_classes()` is meaningful. The single-tree check stays. The test should round-trip an empty classifier fit on twelve classes and expect `n_classes` to be 12.